When an entry is filed into the sea index, or re-filed after a rename, the check for whether its name is already taken asks the entry for its name as wide text. For an entry still held as a narrow line from a file, this probably widens the line just to compare it. That costs memory and time on large loads. The check should compare names without widening either entry.

Today `SeaIndex::Find` probes the slots for `hash`. It skips removed slots and, when tagging is on, slots whose tag differs. It calls `HasName(name)` on each remaining candidate. `AppendIndexed` and `FileRenamedEntries` feed it `entry.NameView()`, which probably builds the wide name of a pending entry. What I need is a lookup that takes the entry itself and compares name to name. That relies on a new `CResourceEntry::HasSameName`. It only uses memcmp when both sides are pending narrow lines. Otherwise it falls back to `HasName` on whichever side offers wide text.

I don't want a second copy of the probe loop, with its tag and `kRemoved` handling, to drift from the first. So I'm pulling the loop into a private `Probe` template that takes a predicate. `Find` and `FindNameOf` become thin lambdas over it. I choose a template over `std::function` so the loop stays `noexcept`, allocation-free and inlinable. It only needs to be defined in this source file, since both callers are here. The test should cover every pairing of forms in both directions: narrow, wide (kept wide by U+0141), and made from a string. It should include a prefix case ("x" against "xy") so that length mismatches are caught.